The generated fuzz seed that lists every contraption type is built awkwardly: a new stream is created for each contraption and the pieces are glued together by repeated string concatenation. It should be built in one pass while producing exactly the same seed text.

EveryType creates one contraption per maker and writes each into its own ostringstream imbued with the classic locale. It appends that text to a string with a tab and a newline. It builds a separate "connections:" string that wires neighbouring contraptions when the first has an outlet and the next has an inlet, then returns text + wires + "end\n". Making a stream per item and copying strings back and forth is needless. I want one classic-locale stream for the contraption section that each Write call streams into directly, and a second stream for the wires, which gets appended before "end\n".

The wires stream only receives names and literal text, so it does not need the locale set. The output format has to stay byte-for-byte the same. The one real risk is that Write now shares a stream. If some Write changes precision or other formatting flags and leaves them set, those settings would carry over into the next contraption, so I still need to check the Write implementations. A test should pin down that the seed text is unchanged and still parses back into a document.